Building the overview's recommendation cards searches the disk for developer artefacts on the GUI thread, because the developer card runs the artefact search itself. The overview should not stall on that work. Building the cards should touch no disk. It should take the developer artefacts from a search that runs on a worker and reports back, and the developer card's total should stay as it is today.

Today `developerCard` calls `findDeveloperArtefacts(scan, junk, locations)` in its loop. That search probably reads each candidate folder's tool marks from disk, so every `buildRecommendations` call does that I/O on whatever thread asks for the cards. `AppState` is moving the search to a worker: it copies the candidates out of the tree, reads the marks off-thread, and reports through a completion. The card builder should just accept what was found. So `buildRecommendations` takes a `std::span<const DevItem>` alongside the junk and passes it to `developerCard`. That function no longer needs the scan, the junk or the locations, and this file no longer needs the `DeveloperArtefacts` include. I considered keeping the search inside this file behind a cached result, but then the card builder would still decide when the disk is touched. Taking the items as input keeps it pure.

The sum itself stays the same. Only items with `Removal::Permanent` count, because trashed items still take space until the Trash is emptied. Callers must now pass the artefacts. An empty span while the search is still running gives a zero total, so I still need to check how the card handles a total of zero. A test should build cards from a hand-made item list and check that only the permanent sizes are summed, with no filesystem access.